The interactive console's reader does too much at once. It decodes terminal bytes, runs the line editor, queues key events, remembers leftover pasted lines, and decides when a prompt's answer is dropped or a cancel key applies. All of that is tangled with drawing the line on the screen. The key-to-line logic should be usable and testable without a terminal or output. The reader's visible behaviour with prompts, pastes, cancelling and Enter should stay as it is.

Today InteractiveReader owns a KeyDecoder, a LineEditor, a vector of decoded keys, a deque of pending key events and a deque of pasted lines still to hand out. readLine pops one key at a time and handles every case inline. It ends the line on Enter unless the editor is asking about a paste. Cursor reports go to cursorReported. Cancel keys return nullopt when the prompt is cancellable and no paste question is open. A submitted paste pushes its extra lines onto pastedLines_, and the next call returns the front one before it reads any keys. The masked/cancellable prompt is reset when promptGone_() says the prompt has vanished. None of this can be exercised without a KeyboardInput and ConsoleOutput.

I want to move that state and those decisions into one object that takes bytes in and hands out line-level events: a finished line, with how it ended and its rendered text, or a passed-through key. I'd rather do that than only pull helpers out of readLine, because the queues and the echo/cancellable flags belong together. The reader keeps the terminal side: the erase sequences, lineShown_, drawing, and the cursor report. The cursor report is handed through as a raw key. I keep an editor() accessor that forwards to the new object, so callers probably keep compiling. The constructor arguments move over as well.

There are edge cases to carry over. The prompt-gone check must happen only when a key is next, not a queued paste line. Esc and Ctrl+C must still answer a paste question before they cancel. A paste's first line is erased with kEraseRow only when a line is shown. Tests should pin down pasted lines coming out one per call, cancel priority, and the prompt-gone reset.